Clicks the harness posts sometimes fail to take effect. The press can be cancelled by a pointer-left notice that lands between press and release. Scripts also cannot wait until a window truly accepts input, and cannot retry a click until its window appears. Scripts need both so runs are reliable.

Today the runner posts a move, a left-button down and a left-button up back to back. It does this in Solve and in Find, and Drag starts with a move and a left-button down back to back. The move arms the window's watch for the pointer leaving. Because the system pointer is not over the window, the program hears at once that it left. That notice can fall between the press and the release and cancel the press. So I want a ClickAt helper that moves, waits a couple of frames (kPointerFrames) with WaitFrames, then presses and releases, with an optional right button. Solve and Find will call it, and Drag will get the same pause before its press.

The header also needs IsReady, which asks the target "ready NAME" and takes a reply of "1" as ready. It backs "wait_ready", which holds until the window is in the top modal window and stays ready for kSteadyFrames. It also needs Press for "press X Y NAME", which clicks, waits up to kPressFrames for the window and tries kPressTries times in all. Tests should pin that a click's press survives the leave notice, that a passing fade makes wait_ready restart, and that press fails after the last try.